In the item editor, "Save Edits" should store everything being edited at the moment it is pressed: a quantity typed into the Qty box and a value changed in a cell of the Vars grid, separately or together, without first leaving the field. After saving, the item table should be back to browsing. If the typed quantity is not a number, the user should get one error message, nothing should be stored, and the typed text should stay in the box so it can be corrected. Pending typing must never be lost or half-saved.

The item editor, TformItem, has a quantity line edit named edQty, a Vars grid (gridVars) whose column 1 holds names like "Fuel", and a "Save Edits" button, BitBtn1. A test in this suite already checks that lines typed into the Vars page survive the grid's own save. What is missing is a check that the button commits whatever is still pending. A line edit often only pushes its text into the field when it loses focus or the user presses Enter, and a grid cell edit may sit in the grid and never reach the record. Clicking the button programmatically does not move focus, so the test gets no focus-out for free. If the save path does not flush both sources itself, the user sees the new value on screen but the stored row still holds the old one. I still need to look at the editor's save handler to see what it flushes today.

I want one scenario that covers the combinations instead of separate tests for each. I insert a "Lantern" with Qty 1 and Vars "V_Fuel=6", open the editor, locate the record, and walk through a small table. First only the quantity changes to 3, so Fuel has to stay 6. Then only the grid cell changes to 5 while the quantity stays 3. Then both change at once, to 7 and 4. After each click the table must be in dsBrowse and exactly one row must match a SQL condition on Qty and on Vars. Because the check goes to the database through count, it proves the value really reached storage and is not just sitting in the record buffer. SCOPED_TRACE labels each case with its expected condition.

For the quantity I type with QTest::keyClicks after selectAll rather than calling setText. That matches what a user does and fires the same editing signals, so it also covers the focus-out problem. This needs the QTest header. For the grid I use gridVars->editCell on column 2, row 3, and expect it to return true, which stands in for a user finishing the edit of a cell.

The error case matters as much as the others. I type "lots" and tell the dialog hook to expect one Error answered with Ok. After the click there must be exactly one dialog shown, the database must still hold Qty 7, and the line edit must still read "lots". Showing the message once is not enough. The typing must not be cleared, and no partial write of the grid part may happen. Because the failed save probably leaves the table in edit mode, the test calls items->Cancel() before Delete() so cleanup does not post the bad edit.

Edge cases I keep in view: a save with nothing changed in one source must not overwrite it with stale data, which the first two cases pin down. A failed conversion must stop the whole save, not just the quantity part. Whether the editor code needs changes to pass this depends on its current save handler, and I will adjust it in its own file if the test shows a gap.

While here I also split two overlong EXPECT_EQ lines in the ring and cloak bonus tests so the streamed Modifiers message sits on its own line. That is formatting only and changes no behaviour.